The cloud tests no longer compile because the shared types have moved out of their old namespaces. The record types now live in `kl::model` and the application context in `kl::state`. The tests need to follow these namespaces so the cloud suite builds and runs again.

This test file pulls `EmployeeRecord` and `JobRecord` in through using-declarations from `kl::cloud`. It also builds a `kl::app::AppContext` for the to-cloud file test. The cloud header now forward-declares `AppContext` in `kl::state`, and `CloudMasterTables` holds `model::JobRecord` and `model::EmployeeRecord`. So the old names in this test probably no longer resolve, and the file fails to build.

The smallest fix is to repoint the two using-declarations at `kl::model` and spell the context as `kl::state::AppContext`. The test bodies keep referring to the short names and stay untouched. I considered adding aliases in the old namespaces, but that would keep stale paths alive next to the real ones.

Calls such as `kl::cloud::flatReplyObjects` stay in `kl::cloud`. I should still check that the test helpers, like `kl::test::TempProgramFolder`, still resolve. The test assertions do not change; they should compile and behave exactly as before.